The fault-injection sweep that runs under Wine sometimes fails with "the call was never reached". These failures are spurious. Under a busy Wine server the program now and then does not start at all, so the injection rule never fires. When the failure message appears, it also says nothing about why: it gives no exit code and no program output, so a real miss cannot be told apart from a start failure.

Under Wine, the sweep should tolerate an occasional failed start. When a point really is unreached, the report should show how the program ended and what it printed.

A short, brief hold on a staged name should also count as expected and not be reported.

Today, each point in Sweep does these steps exactly once: wipe home, unlink the shim log, copy the pristine tree back, run the program with the rules, and read the "fired rule=N" line from the log. If that line is missing, o.injected stays empty and ADD_FAILURE reports only the rule text. Under Wine a failed process start looks just like an unreached call, and the message drops o.result, so nothing tells the two apart.

I'll wrap the reset-run-read sequence in a loop. It keeps going while `fired` is empty, for up to two attempts under UnderWine() and one otherwise. The reset has to move inside the loop: a second attempt must start from a clean home and an empty log. Otherwise the earlier run's partial changes would leak in, or a stale log line could be misread as having fired. I could instead retry only when the exit code signals a launch failure, but I don't know which code Wine reports in that case. "Rule did not fire" is the condition the test actually cares about. The cost is that a point that is truly unreached runs twice under Wine, which is acceptable, and native runs are unchanged. A retry could in principle mask flakiness in the program itself. It only applies when nothing fired, though, and any run that did fire is checked in full by CheckRun as before.

The failure message for an unreached point will now include the exit code plus o.result.out and o.result.err, so the next real miss can be diagnosed. The sweep should also not report CreateFileA returning EBUSY on a .QVCNEW path, where the code waits out a brief hold. I'll add that pattern to kSafelyIgnored next to the other staged-name entries. What should be pinned down: native sweeps behave exactly as before, a single Wine start failure no longer counts as unreached, and the unreached message carries the program's exit code and output.